The traverse adjustment results report checks the azimuth closure and the relative linear closure against the grade's limits, but it never checks the total traverse length. For 图根 (mapping-control) traverses, the grade also caps total length, and that cap depends on the mapping scale. The report should state the cap in the grade header and give a pass/fail verdict for ΣD, so surveyors can see every grade requirement checked.

Today the header's grade line lists only the relative closure limit (1/2000) and the azimuth limit (±60″√n). After the tables, the closures section shows fβ and its limit, the coordinate closures with ΣD, the relative closure verdict, σ0, the weakest point and the overall grade verdict. ΣD is printed, but nothing compares it to a length limit, so an over-long 图根 traverse could still be reported as 合格. I'll add the length cap to the grade description in the header, "导线全长 ≤ 2000 m". I'll also add a line right after the relative-closure verdict that restates ΣD, the limit, and which scale the limit came from.

The limit depends on the mapping scale, and the user may not have chosen one. In that case the report should say so openly, "未选测图比例尺，按 1:2000", rather than quietly picking a value. The overall grade verdict probably also needs to fold in this new check, and the grade table and report writer elsewhere still need a look. The test for ResultsReport should pin the exact header wording, the new verdict line with ΣD = 1519.735 m against 2000 m passing, and its position between the relative-closure line and the σ0 line.